There is no check of what a capture save does when another program holds DATA.TXT open without sharing, which is common on Windows when an editor or another tool has the log open. The save should be refused with a sharing-violation error, not hang or corrupt the file. Once the other program lets go, the next save should append to the file as usual.

The Windows capture log tests cover a path whose folder does not exist: SaveTo is refused and the error code equals ERROR_PATH_NOT_FOUND in the system category. Nothing yet covers a file that exists but is locked by another process. That case should show up as ERROR_SHARING_VIOLATION in SaveResult's error code. Probably the save path already passes the Win32 error through, but the test has to confirm that and keep it from regressing. I can simulate the other program inside the test. I open the file with CreateFileW, share mode 0 and OPEN_ALWAYS, and wrap the handle in platform::UniqueHandle from unique_handle_win.h so it closes when its scope ends. Wrapping it means the handle still gets released if an assertion fails.

While the handle is open, the test expects the save to fail with the sharing-violation code. After the scope closes, SaveTo should succeed. The file should then hold exactly the capture header followed by "A\r\nB\r\n". OPEN_ALWAYS leaves the file empty, so that check also shows the failed attempt wrote nothing.